The screenshot tool that renders the window to a PNG without a display knows only two palettes, white-on-black and black-on-white. It cannot show the window under the Windows 11 contrast themes Aquatic and Night sky, whose button faces, fields and highlights differ from a plain two-colour scheme. It also cannot capture a control's tooltip. I want to render the window under those two themes and with a chosen control's tooltip showing. Then I can check what users of those themes see, tooltips included, when the window's style and colours change.

Right now the tool parses a palette name and compares it with two literals. It calls QApplication::setPalette only on a match, so any other name leaves the default palette in place. It can also right-click a named control. WithOpenMenu then picks up the active popup in a zero-delay timer, builds a canvas from the union of the window picture and the menu's rectangle mapped from global coordinates, and paints both onto a transparent pixmap. Nothing in the tool reaches a tooltip, and no palette models the real Windows contrast themes.

The test helpers are gaining PaletteOf. It builds a QPalette from six system colours the way Qt on Windows does: the window takes the button face, fields take the window colour, and the tooltip base and text come from the field and text colours. The tests use it for a "Night sky" row. I'll use the same helper so that a screenshot and a test row built from the same six colours agree. I'll add "aquatic" and "night-sky" with Windows 11's values and keep the two existing names. The name-to-palette mapping goes into a small NamedPalette function, and the tool then calls setPalette once. For an unknown or missing name it returns QApplication::palette(), so setting it is harmless and keeps today's behaviour. The application setup probably adjusts the palette first, so returning the current palette rather than a fresh QPalette matters.

The menu's canvas-merging code is what a tooltip needs as well, so I'll lift it out as WithPopup(window, popup, picture) and have WithOpenMenu call it. The transparent fill and the growth to the left or above, via the negative canvas origin, stay as they are.

For the tooltip I could send a hover event and wait for the tooltip timer. That is slow and depends on timing. QToolTip::showText is direct: I place the tip at the control's bottom centre in global coordinates and pass the control as the widget. One processEvents call should let the label show. QToolTip doesn't expose its label, so I'll look through the top-level widgets for a visible one that inherits "QTipLabel". That is a Qt-internal class name, but it is the only handle there is. If none is found I return the picture unchanged, like the menu path does when no popup opens.

There are edge cases. A control with an empty toolTip makes showText hide any tip, so the fallback applies. A --tooltip name that matches no child gives a null pointer and would crash, the same as --menu does today. That's acceptable for a developer tool, but I should keep it in mind. The tooltip is applied after the menu, so using both flags would layer them. Since the tip picks up the application palette, a tooltip captured under the new themes should show the ToolTipBase and ToolTipText colours that PaletteOf sets. That is exactly what I want to look at. The header comment listing the options needs the new palette names and --tooltip, and the option-registration loop gains "tooltip".

This is a developer tool, so tests belong with the everyday form tests. Those are moving to WCAG contrast ratios across several palettes, including Night sky. Screenshots from this tool should show the same conditions, so what I see matches what the tests check. I'll confirm by hand that a tooltip shot under night-sky grows the canvas where the tip extends below the window, and that an unknown palette name still renders with the default palette.